When the settings file is refused (for example, it is a folder or it is too large), the program falls back to defaults and tells only standard error. Each reader and writer repeats the same message there. The user at the window never learns that their settings were ignored or why. Show the refusal once in the status bar with its reason, and say it only once on standard error per session.

Today the status bar is a row of panels added with addWidget, and the last panel stretches. Other code rewrites those panels: the idle pass writes panel 4, and the link code writes panels 1, 2 and 5. If I put the notice in one of them, it would be overwritten. So I add a separate QLabel as a permanent widget at the right end. It starts hidden, and I give it an object name so it can be styled and found. It uses plain text, so whatever the reason string contains is shown as text and never read as rich text. ShowSettingsNotice takes the file path and the refusal reason. The label shows "Settings file not used: " followed by the reason. The tooltip holds the path, the reason, and a note that defaults are used and the file is left as it is. An empty reason hides the label.

The ini object has to keep the bare reason, not only the full error line, so it needs a Refusal accessor. Printing to standard error should go through a once-per-session guard. The main window still needs a look to confirm where it calls ShowSettingsNotice. Tests should pin down three things. With no settings file, the notice stays hidden. With a folder in place of the file, the label text is exact and the tooltip begins with the path. Standard error carries exactly one "settings file:" line, and the folder is left untouched.